Every unit function call copies the called function's name into the last-called-function string. Most calls repeat the same unit event, such as OnUpdate every frame, so this copy is wasted work. The name should be copied only when it actually changes. GetLastCalledFunction must still report the last call made, whether it was an event or not.

Right now CallUnitFunctionOnce assigns call->functionName to lastCalledFunction_ on every call. It does this even when the same event fires again frame after frame. PushCalledFunction already looks the name up among the six VLUnit::kScriptEvents entries by address, so it knows which event is being called. It throws that answer away and returns void. I'll have it return the event index, or -1 for any other name. The caller can then skip the string assignment when the index matches a remembered lastCalledEvent_. Comparing strings instead would cost about as much as the copy, so the index it already found is the cheaper key.

One subtlety: the lookup by address only applies to the event table. The early-return branch for a foreign registry must still return the index, because the name is still one of the events. A non-event name always gets copied, and it sets lastCalledEvent_ to -1. That way an event that follows it is copied again and not wrongly skipped. A test should mix event and non-event calls, OnUpdate, Hit, OnUpdate, OnUpdate, Hit, and check GetLastCalledFunction after each one. The non-event names should be built dynamically, so that equality by address can't hide a bug.